Several files each carry their own private helper that lower-cases ASCII letters in a string. The helpers go by different names (lower, lowered, lowerText) and differ slightly in signature, but they all do the same job. Callers use them to build case-insensitive keys for section names, registry paths, variable names, message keys and button labels. This duplication makes it easy for one copy to drift, and readers have to check each copy separately. The wanted outcome is one shared definition, used everywhere, with every case-insensitive comparison behaving exactly as it does now.

In this test file, a local `lower` takes a const string reference, copies it, runs `lowerAscii` over each character and returns the copy. It builds lower-cased keys for what the store observer records in `onLookup` and `onStore`. It also keys the `shown` map in `findProbes`, the sets returned by both `listed` overloads, the bare and first token sets in `Observed`, and the expected map in the runner test. The other changed files each have a near-identical helper of their own: `lowered` in the checker, `lowerText` in the prompt code, and `lower` in the registry file and in the recording/state code. The header that already defines `lowerAscii` is the natural home for a single string-level version beside it.

I'll add `lowerAsciiText` to that header as an inline function that takes its string by value, lower-cases it in place and returns it. Taking it by value means that when a caller passes an rvalue, such as the result of `normal(path)`, no extra copy is made. A `const char*` argument such as `name`, `k->name` or `*n` converts implicitly, exactly as it did for the old const-reference helpers, so callers only need the rename. I considered lower-casing in place through a reference parameter, but almost every call site uses the result as an expression (a map key, an `insert` argument, a `find` argument), so a returning function fits them. A case-folding compare is also no substitute here, because these call sites need materialized keys for `std::map` and `std::set`, not pairwise comparisons. The header already has an n-character case-insensitive compare for the places that only compare.

The semantics must stay identical, and the new body is the same per-character `lowerAscii` loop, so only A–Z change and every other byte, including non-ASCII bytes, passes through untouched. Nothing becomes Unicode-aware, which matters for registry paths and file keys that might contain accented characters: they keep comparing byte-exactly outside ASCII. Some call sites hand in a `const char*`: `parsed.token[a]` and `parsed.token[0]` here, `name` and `k->name` in the observer and message-key code, and `*v` in the checker. Passing a null pointer there would be undefined, as it was before. `valueKey` already guards its null `name` before lower-casing, and that guard stays.

Every call site of the old helpers in each of these files has to switch to the new name, and each file that used one needs the header where `lowerAsciiText` lives. Since `lowerAscii` already came from there, those includes are probably in place already. A file-local helper left behind would now be unused, so I'll delete each one. I should also search the project for any remaining private copy under yet another name.

No behaviour should change, so the existing tests are the main check. CommandKnowledge's row test and TheRunnerShowsItsOwnKeys compare lower-cased key sets and maps, and they must still pass unchanged. A small direct test of `lowerAsciiText` would pin its contract: mixed-case ASCII becomes lower case, digits and punctuation are untouched, bytes above 127 pass through unchanged, and an empty string returns empty.